Kotonami's command-line tool gives no way to ask which version is installed. Users reporting problems or checking an install have to guess. The tool should accept a `--version` option that prints Kotonami's version, and the usage text should list it alongside `--help`.

Right now the options table returned by Flags() maps "--help" to a lambda that sets CliOptions::help, and the usage text documents only output and analysis options, with no section for housekeeping flags. I'll add a "--version" entry in the same table, setting a new version boolean on CliOptions. I'm keeping it a plain flag like --help rather than a special pre-scan of argv, because the existing parse path already handles unknown words and exit status 2. In the usage text, a new "Other:" section will list --help and --version together.

CliOptions needs the new field, and wherever the help flag is acted on probably needs a matching branch that prints the version and exits 0 before any FILE is read. I still need to check where the version string comes from, likely a build-time constant. Tests should pin down that --version prints the version on standard output with exit status 0, and how it behaves when FILEs or --help are also given.